Views can react to presses, clicks, long presses and pointer moves, but nothing tells a view that the left button was let go over it. A drop target, such as a sidebar rail tooth receiving a drag, needs the release point in its own coordinates and its size. Add a left-release handler to views for this.

Today View offers point handlers for clicks, double clicks, long presses and pointer moves. Each takes local x, local y, width and height, and the rarely used ones are kept in ViewRare. Nothing fires on a left release over a node, so a view cannot learn that a drag from elsewhere ended on top of it. I am adding an on_release_at builder that takes the same PointHandler signature. It is a cold builder stored in ViewRare next to on_long_press_at, so common views pay nothing for it. MountedNode also needs the field so the handler reaches the hit tree.

The runtime's left-release path then has to hit-test for release takers. It calls the topmost node, not its parent, and does so before the pending click or drag end resolves. If a message applied at press time dropped the render cache, the tree has to be rebuilt first. A node without a rectangle gets no call. Tests should cover several cases. A plain click reports its local point before the click message. A drag from a sibling released over A reports to A before the drag ends. A release outside every node reports nothing.